The comment on the script compile limits says that any text compiles, or is refused, within a few tens of milliseconds. These limits bound how much the compile may build, not how long it takes. The comment should state the guarantee the limits actually give, so readers don't rely on a timing promise.

The header comment explains why the limits exist. The compile runs on the host's audio thread, and no sample is made until it returns. It then promises that any text compiles or is refused "in a few tens of milliseconds". But constants like kMaxScriptBytes, which is 1 << 22 bytes, cap quantities of script and of built structure, not elapsed time. Time depends on the machine and on other work, so the comment states a guarantee the limits cannot give. I'm rewording it to say the compile ends after building a bounded amount, a few tens of megabytes at most. That is what caps on bytes, boxes, sequences, items and parameters actually give.

I'm keeping the rest of the text: the comparison with the demo song (7,762 bytes; 114 boxes, 218 sequences, 1,229 items) and the note that no built-in call or box has more than 4 parameters. No code changes. Other places that repeat the timing claim, in docs or tests, probably need a look. The "tens of megabytes" figure should be checked against the worst case the limits together permit.